The picture-file tests carry a private helper that reads a PNG back through libpng, checking the signature, every chunk's CRC and the compressed data, and returns the size, the pixels and the record text. New code now writes PNGs too: a row-by-row writer, scaled pictures saved under a progress window, and a command-line render. Their tests need the same independent check, but the helper can only be used from one test file. Make it available to every test that needs to decode a PNG, and keep the picture-file tests checking exactly what they check today.

Right now the picture-file test file defines DecodedPng and Decode in its own anonymous namespace. Decode opens the file, reads it with png_read_png under a setjmp guard, and accepts only 8-bit RGB. It packs each pixel as 0x00BBGGRR and takes the tEXt entry whose key is kRecordKeyword. Because of it, the file includes png.h and csetjmp. Nothing about the helper is specific to WritePictureFile. It is the reference reader that every PNG test wants, since a second reader that is independent of the code under test is the point of the check. The new PngWriter, WriteScaledPicture and RenderCommand all produce PNGs that need checking in the same way.

I'm moving the struct and the function into a shared test header, tests/library/decoded_png.h, inside the testing namespace next to FileBytes and WriteFileBytes. This test then picks them up with using-declarations, so its bodies don't change at all. I could copy the helper into each new test instead, or reach for the production code's own reading path, but a copy would drift and the production path would check the writer against itself. With the helper gone, png.h and csetjmp are no longer needed here, so their includes go. cstdio stays, probably for the remaining file handling in this test. The header now has to bring in png.h and whatever declares kRecordKeyword, and the test build target has to link libpng wherever the header is used. Both still need a look in the build files.

The move must not change behaviour. Decode still returns ok false for a missing file, for non-RGB or non-8-bit images, and when libpng longjmps on a bad CRC. The pixel packing and the record lookup stay as they are. The existing picture-file tests passing unchanged is the main check. New tests for the row writer and the scaled picture should then decode their output and compare size, pixels and record text.